When a module window is opened from a saved window file ("Otwórz okno") and that file recorded a position partly past the edge of the panel view, the window comes up partly off screen. This happens with the session statistics window, whether it was already open or closed beforehand. Such a window should land wholly inside the view, keeping its saved size and as much of its saved position as fits. Windows read as part of a whole desktop should still be placed the way they are today.

Today PanelView already fits restored windows into the view. FitRestored turns a saved client rectangle into one whose outer frame lies in rect(), and FitRestoredWindows walks m_restoredRects. That path, however, only runs for windows restored as part of a desktop. When a module places a window itself from a window file, the view gets no signal that the geometry came from a file, so the saved off-edge position stays as it is. I want the module to tell the view explicitly, through a dedicated event that the view's eventFilter catches for its own child ModuleWndBase windows. It is better than guessing from Move or Show events, which also fire for ordinary user drags.

The handler returns early while m_restoringWindows is set, because a desktop being read places all its windows once they are open. It also returns early for minimized or maximized windows. Otherwise it fits the window's geometry and records the saved and fitted rectangles in m_restoredRects, so a later view resize can keep it placed as it does for restored windows. The modules, starting with session statistics, probably need to send this event after applying the file's geometry. A test should move a window to 1100,700 in a 1200x800 view, send the event, and expect the outer frame to sit flush at the bottom-right corner with its size unchanged. A second check, made between BeginRestoringWindows and ArrangeRestored, should expect the window to stay where it was put.